The dialog box always slides in along the bottom of the screen. On levels whose crates, other movable pieces or exit sit near the bottom, an open dialog covers exactly what the player needs to see while reading, and its raised flag window covers even more. The box should come in along the top edge instead whenever the bottom would hide more of those pieces, and otherwise keep its usual place at the bottom. It must never jump between edges while it is on screen, and its flag window should still come out of the box's inner edge.

Today the box's vertical place is fixed by the constant kBoxY at 320. Every piece of the box is drawn from it: the frame, the speaker screen at kBoxY + 10, the text at kBoxY + 11 and the continue arrow at kBoxY + 130. The flag window keeps its own absolute coordinate, flagY, which moves between kFlagDown (325, hidden behind the box) and kFlagUp (214, standing above its top edge). Nothing looks at the board. So a crate and a gate lying along the bottom are simply covered for as long as the dialog is up.

I want the edge to be state in DialogBoxState, an atTop flag, with the box's y drawn from it. The flag window is the awkward part. At the top, the window has to come downward out of the box's lower edge, so an absolute flagY tied to one edge no longer fits. I'll store how far the window has risen instead, flagRaise, running from 0 up to kFlagRaise. kFlagRaise is the window height plus one, 111, which is exactly the old 325-to-214 travel. A small FlagY(atTop, raise) then turns that into a screen y. Hidden at the bottom, the window sits 5 pixels inside the box's edge and moves up as it rises. Hidden at the top, it sits 5 pixels inside the lower edge and moves down. Fully raised, it stands out by all but 4 of its pixels on either edge. The slide-in, skip and reset paths then only deal in 0 and kFlagRaise. The sinking test becomes flagRaise >= 1, where it used to check that flagY had not yet reached 325.

To decide the edge, I need to know what the open box and the raised flag would cover. I'll expose the box and flag rectangles for either edge as a ScreenArea with a Holds test. PiecesUnderBox counts the pieces a player must see: physical entities that are not pinned, plus exits even though those are pinned. A piece counts as hidden when the centre of its CurrentBox falls in either rectangle. BoxBelongsAtTop chooses the top only when the bottom hides at least one such piece and the top hides strictly fewer. Ties and empty boards keep the familiar bottom placement. Reading entity boxes means using the ::Box type inside this file, and that clashes with the accessor also named Box(). I'll rename the accessor TheBox() and qualify the type.

The edge must never change mid-dialog or mid-slide. PlaceBoxAtTop only takes effect while the box is not open and boxX is at or below -kBoxW, meaning wholly off screen. That lets the caller ask on every frame without worrying. The natural caller is UpdateStoryDialogs, which runs each frame and has the play world. Calling it there before the cues are built means a dialog opening that frame already comes in on the right edge. The widgets can still be created at the bottom y, since every draw passes its position explicitly.

The header needs the new declarations, forward declarations of Entity and World, and <vector>. Its comment about "the box at the bottom" probably deserves a look too. The world.h include comes into this file for World::Count and Get.

A test should pin down both outcomes on real levels. On Talk, where a crate and gate lie along the bottom, the first dialog should show with BoxAtTop true. Under the box, PiecesUnderBox should be non-empty for the bottom and empty for the top. On Drop, the fall leaves nothing on the board, so the LEVEL_FAIL dialog should come in at the bottom. Entering Drop straight after Talk also checks that the edge resets once the earlier box is away.